The test server's password-change handling can only succeed or report the generic 15151 "cannot alter the login" error. Clients can't be tested against a server whose password policy rejects a permitted change with its own error number, state and text. The server should be able to refuse such a change that way, leaving the password unchanged.

Right now the password-change path in Execute computes `permitted` and `needsOld`, then calls `host.changePassword`. Any failure falls through to the 15151 message. There is no way to simulate a policy rejection, where the login and rights are fine but the server still says no with a specific error. I'll give BatchHost a refusal number, state and text. A non-zero number means refuse. I'll check it only after `permitted && !needsOld`, so permission failures still produce 15151 and the policy error never hides them.

When refusing, I must skip `changePassword` entirely so nothing changes. Severity stays 16, like the other error. The line number follows the existing pattern: 1 for procedures, otherwise the batch line. Tests should check three things: a permitted change gets the configured number, state and text; the password is unchanged afterwards; and an unpermitted attempt still gets 15151. Whatever sets up the host, probably the server options, still needs to set these fields.